When a block-tridiagonal solution of the shifted system (s I − A) x = b has a backward error above the limit, the solver throws it away and solves the whole shift again with the band LU with partial pivoting. Most of these misses are probably only a little above the limit and could be fixed cheaply with the factors already at hand. Each fallback costs a full band factorisation, and over many frequencies in an impedance spectrum that adds up. The block path should recover such solutions itself and leave the band LU for the truly hard cases.

Today `solve_blocks` factors the diagonal blocks D_k for the shift (pivots in `pivot_`) and forms X_k = D_k^-1 A_k,k+1. It does the forward and back sweeps, and then `backward_error` measures |b − (s I − A) x| / (|s I − A| |x| + |b|). If that exceeds `kBackwardErrorLimit` (1e-10), the caller falls back to `solve_band` and counts it. The residual is computed and then dropped, and the factors are never used again after the first sweep. That is the waste. When pivoting inside a block is only locally good, the error is often a few ulps of growth over the limit, and one or two steps of iterative refinement with the same factors usually fix it.

So I split the work in two. `factor_blocks(sr, si)` does the per-shift factoring. `sweep_blocks(xr, xi)` applies the stored factors to a right-hand side in place, which lets me run it on the residual as a correction. `backward_error` becomes `residual`, which returns the same measure and also leaves b − (s I − A) x in the new `rRe_`, `rIm_` buffers, so refinement can sweep it and add the result to x. Refinement runs at most `kRefinements` = 2 steps while the error stays above the limit. Only if it still does do I fall back to the band LU. Refinement beats loosening the limit because it keeps the same backward-error guarantee. It also beats always using the band LU, which is the cost the block path exists to avoid.

For cheaper repeated sweeps, `factor_block` now stores the reciprocals of U's diagonal (`invRe_`, `invIm_`, at `start_`). `solve_block` takes several right-hand sides by rows, so building X_k is one call per block instead of one per column. The old scratch `work_` goes away. The header comment must say that a solution is refined before any fallback, and that only one whose error stays high is counted.

Edge cases: refinement must stop when the error reaches the limit or the step budget runs out. An exact zero pivot still makes `factor_blocks` fail and go to the band path. The rows handled by `shifted_row` (algebraic rows) must use the same operator in the residual as in the factors. Tests should pin down three things. Solutions stay within the limit. The fallback count does not rise, and should drop on a badly scaled case. Results match the band LU on a spectrum across many frequencies.